When a markup conversion fails, for example because it runs past the time limit or out of memory, "Copy as HTML" still puts the failure's message on the clipboard as if it were the converted HTML. "Remove Markup" puts that same message into the note in place of its text. Either way, what the user held on the clipboard or wrote in the note is replaced by an error string, and nothing tells them what went wrong. A failed conversion should instead leave the clipboard and the note as they were, and show an alert that says why.

Today both copy paths, EditorView::copyTextAsFormattedHTML and NoteSharing::copyNoteHtml, run ConversionDriver::transformString on a background worker and hand the returned QString straight to the pasteboard. When the conversion fails, that string is the driver's message (failedConversionText or timedOutConversionText), and nothing tells it apart from real HTML. ContextTextActions::removeMarkup has the same problem, so the message ends up in the note. I could try to recognise a failure by comparing the result against those message texts, but that is fragile. The better fix is to have transformString report the failure through an out-parameter. The worker then returns a pair of HTML and failure, and the completion handler checks the failure first. If it is set, the handler raises an alert titled COPY_HTML_FAILED_TITLE, with COPY_HTML_FAILED_MESSAGE filled in with the failure, and returns before it clears or writes the pasteboard.

removeMarkup needs an optional failure out-parameter as well. On failure it returns an empty string, and on success it clears the parameter, which must not keep a stale value. The remove-markup command then alerts under REMOVE_MARKUP_FAILED_TITLE and leaves the text and selection untouched. It should not beep too, since the alert already tells the user. The new strings have to go into the Localizable table. The noteHtmlCopied and formattedHtmlCopied signals must stay silent when a conversion fails.

The note-list test forces a failure by setting ConversionDriver's builtin time limit to zero, with a scope guard that restores the old limit. It then calls copyNoteHtml and waits for one more alert. It checks the alert's title and that its informative text contains the timed-out text. It also checks that the clipboard text is unchanged, that there is no HTML on the clipboard, that no copied signal fired, and that the editor's text is intact.